On X11, the tray number icons are drawn in the desktop theme's window text colour. A panel whose colours differ from the theme, such as a dark panel under a light theme, gets numbers it can barely show. Where the XEmbed tray publishes its own colours, the icons should use the tray's foreground colour. They should redraw when that colour changes, and fall back to the theme colour otherwise.

Today panelTextColor() takes the palette's active WindowText and nothing else. The XEmbed side of DesktopTrayHosts only watches the _NET_SYSTEM_TRAY_S0 owner for destruction. An XEmbed tray can set _NET_SYSTEM_TRAY_COLORS on its owner window: twelve 32-bit cardinals holding foreground, error, warning and success, each as 16-bit red, green and blue. That is the panel's own answer, and it beats guessing from the theme. I keep it on the TrayHosts interface as a virtual textColor() that returns an invalid QColor by default, so the StatusNotifier path and other hosts stay as they are. The header then needs a colours atom and a cached colour. I read the property whenever the owner is found, and clear the colour when there is no owner.

To follow changes I add PROPERTY_CHANGE to the owner's event mask. On a PropertyNotify for that atom I re-read the property and emit changed() only if the colour differs. I accept the reply only if its format is 32 and its value is at least 12 bytes long, and I take just the foreground. trayHostsChanged() must then redraw the readings. The fake hosts need a settable colour. A test should check that a light colour reported by an XEmbed tray reaches the number pixmaps.